On an MCGA machine the program is unreadable. The greeting, the menus and the status line come out in colours the two-colour screen cannot tell apart from their background, so every text is effectively white on white. MCGA should get menu and error colours that make sense on a two-colour display, as CGA already does, while a driver of no known kind still changes nothing. Separately, on VGA without a mouse, moving the keyboard pointer across the opening box and back leaves stray copies of the pointer behind. The box should look exactly as it did before.

Today SetStdMenuColors and SetErrorColors pick their colours by driver. CGA (driver 1) gets its own set, and VGA (9) and EGA (3) get theirs, each also varying with the speed setting. Any other driver keeps the defaults: object and menu colour 15, error colour 12, border 15. The background comes out as 0 for CGA and 3 for everything else. MCGA is driver 2, so it lands in the "other" case. The existing test OtherDriversChangeNothing even uses MCGA_DRIVER to confirm that nothing changes. On a screen that shows two colours, the default choices collapse to the same displayed colour as the text's face, so nothing can be read.

The fix that fits the code is to give MCGA the same treatment as CGA, because both are two-colour modes. The standard MCGA row should match CGA's two-colour choices, and the background should be 0. I considered masking colours at draw time instead. That would be the wrong layer: the colour choices are made in one place, per driver, and CGA already shows how a two-colour screen is handled. The error set for MCGA at fast speed needs its own row in the table, because it differs from CGA's in two entries, the 15 in the fourth colour slot and the 0 in the seventh. I'll extend the driver/speed table with a standard MCGA row and an error MCGA fast row. The background expectation becomes 0 for driver 1 or 2. The "changes nothing" test keeps its purpose but moves to driver 0, a driver of no known kind, and gets a name that says so.

The table only checks the numbers, so I also want a test that checks what the user actually sees. The new test starts on MCGA, looks at the greeting, clicks "Go For It Dude", opens Create, looks again, chooses Line, and looks at the status line's prompt. A text counts as readable if its drawn box contains at least one pixel in its own colour and at least one in another. The own colour is the text's colour masked by the screen's max_color, since that is what a two-colour screen actually shows. To avoid judging the same text twice, the look records the last text serial it saw and skips older texts. It also skips texts that are all blanks. Clicking goes through a helper that finds the text and presses at its centre, as a script's "choose" does. Failures list each unreadable text converted from CP437 to UTF-8, so the message is legible. The run ends by throwing PlatformStop once the scripted actions are used up.

The second problem is the keyboard pointer. It happens on VGA with no mouse driver, on the opening box, which spans (199, 171) to (447, 308). Moving the pointer over the box with the arrow keys and back out leaves copies of it behind. I still need to look at how the pointer saves and restores what lies under it when driven from the keyboard. The cause is probably there, rather than in the box drawing itself.

For that test, I'll snapshot the box's pixels, press '+' six times, then move 8 steps right, 8 down, 8 left and 8 up, and snapshot again. Taking the first snapshot before the '+' presses means the comparison also covers anything they change on screen. After the second snapshot, the test steers to "EXIT NOW!" and presses Insert, and KorvelMain should return 0. The two snapshots must be non-empty and equal.